When a table file is saved by an editor that puts a UTF-8 byte order mark at the start, the first data line is misread, probably as a comment or malformed line, and its bytes are never written. The mark at the very start of the file should be ignored so that the first line is handled like any other.

Right now WriteTable seeks the table descriptor back to offset zero and starts reading lines immediately. The three bytes EF BB BF that some editors prepend end up glued to the front of line 1. The line then no longer begins with its address, so it is treated as something other than data and is skipped. I mean to check the first three bytes after that seek. If they are exactly the mark, reading carries on after them. Otherwise, including a file shorter than three bytes or a failed read, I seek back to zero. Doing it once on the descriptor is better than teaching the line parser to strip the mark. The parser would then also accept the mark in the middle of the file, and it shouldn't.

The tests should pin down three things. A file that starts with the mark yields both of its lines. A file that is nothing but the mark yields no writes and no errors. A mark at the start of line 2 still spoils that line, so only line 1 is written. I'm adding these cases beside the existing malformed ones, with the expected writes and no named bad lines. The third case's empty error list is my expectation and still needs confirming against how the parser reports that line.